The DingTalk alerts test for a full queue is flaky. It checks for the "queue full, message dropped" log line as soon as the pending bucket count reaches zero. Sometimes the drop has not been logged by then, and the test aborts. The test should wait reliably for the drop to be logged, and a failure should be reported without aborting the test.

Right now the test advances the clock by 60 seconds and wakes the pool. It then polls `PendingBucketsForTest()` until it hits zero or 5 seconds pass. After that, under `mu`, it asserts that `logged` holds exactly one entry. The race is that the sender takes the bucket out of its table before it offers the message to the full queue. So the count can reach zero while the refusal, and its log line, are still on the way. The `ASSERT_EQ` then fails, and because it comes after `release = true` but before the later notify, it returns early having set the flag but without notifying the workers that are blocked.

I'll wait on the event I actually care about instead. The loop will check `logged.empty()` under the lock, sleep 5 ms between checks, and give up at a longer 10-second deadline. The bucket-count check stays as an expectation. I'll turn the size check into `EXPECT_EQ`, and guard the `find` on `logged[0]` with a non-empty check. That way `release` is always set and `cv.notify_all()` always runs, and `WaitIdleForTest` can still drain the pool even when the test fails.